The fuzz target for the code generator's ASCII fast decoding is written against the padded-key output it used to fill. The fast decoder now writes into a caller-supplied byte buffer and reports how many bytes it wrote, so the target has to follow. It should keep proving that the fast path agrees with the full decoder and reads nothing outside the text. It should also catch any write past the end of the key buffer.

Today the harness copies the text into a vector of exactly its length and fills a crypto::PaddedKey with 0xA5. It calls Base32::detail::decodeAscii and compares key.length and key.bytes with Base32::decode. It then checks that every byte from the length up to PaddedKey::capacity is zero. That last check existed because the MAC read whole blocks of the padded key. Now decodeAscii takes a plain byte buffer and returns an optional length, and the generator hands its key to the MAC as a pointer and length. So the zero tail is no longer a property anyone depends on. What matters now is that the decoder stays inside the buffer it is given.

I'll allocate the key as a std::vector<unsigned char> of 128 bytes, the same size as the generator's stack array. Because it is a heap block of exactly that size, AddressSanitizer reports a write one byte past it, which a fixed struct with slack would hide. I'll compare *length against the expected size and memcmp that many bytes. A refused text still returns early, and taking a text the full decoder refuses still fails the check. The harness doesn't verify that keys longer than 128 bytes are refused; the unit test covers that across several capacities. I'll add <optional>, drop the now-unused memset and rewrite the header comment.